The start lights do not line up with the countdown. A red lamp comes on for each of the last seconds before the start, but they only turn green once the cars may go. The countdown shows 3, 2, 1 and then GO. The lamps should follow those elements: one more red on each number, and all green during GO, so the two do not disagree.

Today StartLightsFrame lights lamps + 1 − ceil(startIn) lamps, clamped to 0..lamps. It returns lamps + 1, the green frame, only once startIn is no longer positive. With four lamps, that means the last red lamp appears in the final second and green waits until the cars may go. The countdown, though, shows GO during that final second, so the lights run one step late. I shift the count by one to lamps + 2 − ceil(startIn). When that exceeds lamps, the frame is green. Below zero, the lamps are all dark.

With three lamps, startIn 4.0 or 3.5 gives one red, 2.2 gives two, 1.5 gives three, and 0.4 gives green. The green then lasts until raceTime reaches kGreenSeconds after the start, which I leave unchanged. The lamp count matches the three numbers, so the test interface data drops lamps from 4 to 3 and its sampling moves to three centred lamps. The real interface data probably needs the same check. Tests should pin down each boundary. That means dark well before the countdown, the first red at exactly 4.0, green across 0.4 to 0.9 s of race time, out at 1.0, and nothing for a negative startIn. The header comment must describe the new timing.